Directory windows are about to read their folders on a worker thread, so a window will show up before its file list is filled. The test helpers still assume the list is ready the moment a window opens or is told to update. Tests then read stale or empty lists and become flaky. The helpers need to wait until each read has finished.

Today the helper header offers PumpMessages, which dispatches whatever is queued. DirectoryWindowTest::Open returns the window as soon as OpenDirectoryWindow hands it back. Tests send IDM_UPDATE and check nFiles right after. Once reading moves to a worker that posts DM_READDONE, the list lands later, so one pump is not enough. I will add a wait that pumps until DirectoryScanUnderWay turns false or the window is gone, with a timeout and a bool result. I prefer this over pumping a fixed number of times, which would be guesswork. There will also be a variant that waits on every window of kDirClass, for double-clicks that open folders. A Reread helper sends Update Window and expects the wait to succeed.

Open should wait the same way. A directory that cannot be read closes its window once the read is handed over, so after a final pump Open returns null when the window no longer exists. The tests that now send IDM_UPDATE directly, or the font-change message, have to switch to the new helpers so that their counts stay reliable.